When a worker thread asks the user something through the message box reporter, it waits until the box is answered. If nobody is at the screen, the worker stalls indefinitely and its work stops. The worker should wait only a limited, configurable time. Once that time passes, it should carry on with the cautious answer, for example "No" to a Yes/No question. The box should stay on screen so the user still sees it. A late answer must not reach the worker that has already moved on. Unattended runs should never hang on a question nobody answers.

Today a worker's ShowMessage call goes to the GUI thread, where the reporter shows a modal box. The worker blocks until the user clicks something, and only then gets the result. Nothing bounds that wait, so one unanswered question can stop a worker forever. The reporter's boxes are also now our own CExtMessageBox instead of a plain QMessageBox. The existing tests look boxes up with qobject_cast and press buttons with button(QMessageBox::No). They must switch to CExtMessageBox and its Button(MessageResult) accessor, or they will never find the box and will hang.

I want the reporter to hold a wait limit that can be set per instance. The worker then waits for the answer until the limit expires. On timeout it returns the cautious choice for the style, which is No for YesNo. I could make the timeout close the box, but the user should still read the message, so the box stays up. Only the worker stops waiting.

The hard case is the late answer. After the worker has returned, the box is still live. Clicking it must not write into the worker's result or into any waiting state that has gone away. The request and its answer slot probably need shared ownership, so the GUI side can finish safely with nobody listening. A timeout that races with a click near the limit should yield exactly one result, not a torn one. Other tests that stop the reporter or close the box also still need to pass.

The new test sets the limit to 200 ms and asks a Yes/No question from a std::thread that nobody answers. It checks that the elapsed time is at least 200 ms and under 5000 ms, which shows the limit is used and nothing hangs. It checks that the result is No. It then clicks Yes on the box that is still showing, waits for that click, and confirms the worker's result is still No.